When kivgate is stopped with Ctrl-C, the message it prints begins with "kivhost:", as if another program were speaking. That confuses operators reading its output or logs. The first-stop message should name the program that is actually running, while kivhost keeps its current wording.

Today StopMessage builds its text with the name "kivhost" written directly into the format string: "kivhost: stopping after the current exchange…". CatchStopSignals copies that text into the buffer that the signal handler writes on the first stop. kivgate's Serve calls CatchStopSignals with the line options and the owner's longest reply, so a gateway under Ctrl-C announces itself as kivhost. The estimate of within four attempts and the rest of the sentence are right for both programs. Only the name is wrong.

I'll give StopMessage and CatchStopSignals a trailing program-name parameter that defaults to "kivhost", and print it through %s. That leaves existing callers and their output unchanged, and kivgate passes "kivgate". The text still goes into the 300-byte buffer, and a short name doesn't change how it fits. A test should run kivgate as a program, stop it with a signal, and check that the output names kivgate. The fixture could use a SIGTERM helper too, for stops from a service manager.